Every run of the service's fixed, per-request statements (the login's user lookup, the price insert) makes Firebird parse the statement again, and this happens while the connection's lock is held. Let callers keep such statements prepared on the connection so repeat runs skip the parse. The number kept per connection must be bounded, and changes to table definitions must still be picked up within a bounded time.

Today SqlConnectionImpl::Run holds the session lock and goes through RunOnce for every call. Each call prepares the text again, and in Firebird the parse can cost more than the run. I plan to let SqlQuery opt in with SetKeepPrepared. Kept statements will be cached per connection, keyed by the text plus the kinds of its values. Only Firebird and only non-batch runs are eligible. This header needs two tuning constants. The first, kMaxKeptStatements at 16, covers the handful of fixed statements per connection and stops texts built from data from piling up prepared statements on the server. The second, kKeptStatementMaxAge at 10 seconds, exists because a prepared statement keeps reading the table as it was defined when prepared, so a definition change made while the service runs would otherwise stay unseen indefinitely. I add <chrono> for the age constant.

The connection code must end kept statements on close and set them aside when the connection is lost. It also needs SetKeptStatementMaxAge so a test can force a re-prepare. Tests should pin down several things. Repeated runs with new values each commit on their own. A failed run, such as a duplicate key or an overlong text, does not break the next one. Another connection's data change is seen. Close forces a re-prepare. A renamed column stays unseen until the age is up. Many distinct texts leave at most kMaxKeptStatements plus one statements in MON$STATEMENTS.